Loading many files from one folder is slower than it needs to be. Every read resolves the full path again, the read goes through a fixed 64 KiB stack buffer and then a second copy into the result, and there is no way to learn a file's modification time. Callers need to list a folder, read its entries quickly (also from several threads), and learn each file's modification time as it stood when it was read. That way they can cache the results and later tell whether a file has changed.

Today read_file opens the path with open, reserves the string from fstat's size, then reads into a 64 KiB stack buffer and appends each chunk, so every byte is copied twice. Every call resolves the whole path from the current directory. Nothing exposes st_mtim, so a caller who wants to cache file contents cannot tell whether a file has changed. I want an open folder handle that reaches entries with openat relative to its descriptor. It should be usable from several threads, which fits because openat on a shared descriptor does not depend on a changing working directory. I also want a plain modification-time query that returns nullopt when stat fails, keeping both seconds and nanoseconds so that quick rewrites are still told apart.

I'll split the open-with-EINTR-retry and the read loop into helpers that read_file and the folder share. The read loop reads straight into the output string. It sizes the string to the file's length plus one spare byte, so a file that has not grown reaches EOF without resizing, and it doubles the size when full (4096 minimum). The mtime must come from fstat on the open descriptor before reading, so that a write during the read cannot be recorded as belonging to the old content. If fstat fails, the mtime is set to nullopt rather than left stale. Errors should still name the joined path. Tests should check that empty files, files that grow, non-regular files and the listing skipping "." and ".." all behave, and that the mtime returned by a read equals the standalone query's result.